Three problems in the contact list. If the connection drops after the list is requested but before the server answers, and the stream is then resumed, the list is never fetched again and my initial presence is never sent. Replies to the server's list pushes are not the plain empty result of the same id. When a contact is removed, the event carries no name for the user, because the contact is already gone. All three should work.

Today `Online(fresh)` returns straight away for a resumed stream. It clears presence (and `_capsOf`) only on a fresh login, then sends the roster get. That request's callback ignores `Outcome::Gone`, and only on an answer does it call `SendMyPresence`. So if the answer is lost with the old connection and the stream resumes, nothing asks again. I will record in `_rosterAnswered` whether this stream got an answer: a result, an error, or none in time. A resumed stream then skips the fetch only when the answer already came. Presence is still cleared only on a fresh login. I'm dropping `_capsOf`, and I still need to check that nothing else reads it. For pushes, `xmpp_stanza_reply` copies the push's attributes with 'from' and 'to' swapped, and returns nothing for a push without 'from'. I will build a new result iq with the push's id instead, set 'to' only when the push had a 'from', and send nothing when the id is empty.

For removals, `HandleRosterItems` keeps only the first group. I will keep the whole `Contact`, so that `PostContact` and `Snapshot` can take an optional former name for a user who is no longer in `_roster`. The defaults keep existing callers unchanged. Tests should pin down four things. A resume before the roster answer fetches again and then sends presence. A resume after the answer does not fetch again. A push without 'from' gets a result with the same id and no 'to'. A removed contact's event carries its old name and group.